When report pages are redrawn for configurations whose pages are missing, the refit looks up each species in the current species table. It should use the species row that each configuration was recorded with, so the redrawn pages match the recorded runs even after the table changes.

Today write_pages takes a list of Configuration and hands each one to analyze. A bare Configuration holds only species, scenario and tag, so analysis can only resolve the species through the global table. Elsewhere the study readers now build a RecordedSpecies from the batch records and attach it to every RunEntry, so the rows, summaries and tables use the recorded row and its source. Pages would be the odd one out. If a species was replaced or dropped since the run, a redrawn page could fit with different constants from the run it describes.

So write_pages should take RunEntry values and pass the whole entry to analyze. The caller in write_study_report collects whole entries in `missing` instead of only entry.config, and the header comment needs updating. The local `c` is still needed for the undrawn message. analyze's argument now takes an entry, so tests build a RunEntry. A test should pin down that a page is refit with a recorded species row that differs from the current table, and that an unknown species still gives an unfitted verdict.